Publishing a multi-photo Facebook post can misbehave once an upload has been marked resumable. The list of already-uploaded photo ids, kept in the call's saved state, can end up corrupted or read from freed memory. Every uploaded photo should be recorded and attached exactly once, including after a restart.

Right now the Facebook multi-photo path takes a reference to the "photos" array inside call.state before the upload loop. It appends each returned id through that reference and calls call.resumable() after each upload. Marking the state resumable may add a key to the same object, and adding a key can move the stored values. That leaves the reference dangling, so the next append or the later loop that builds the attached_media fields touches memory that is no longer valid.

I could try to make resumable() never add keys, but that depends on the state object's layout, which I don't control here. The simpler fix is to look the array up through s.at("photos") on every use. That covers the loop bound, the append, and the final read, which I take only after the loop ends. The same pattern probably sits in the LinkedIn, Threads and X adapters, so they need the same treatment. A test should publish several photos and check that each one is uploaded once and attached once.